Several source files have drifted from the project's formatting rules, so running the formatter over them yields whitespace-only churn that clutters real reviews. The ones that stand out are the KELM parameter dialog, its printout code and the transfer-settings dialog. Some lines run past the column limit, and the trailing comments on neighbouring constants no longer line up. I want these files brought into line with the formatter's output, without changing any behaviour, so that future reviews show only meaningful changes.

In the KELM parameter dialog, the constructor registers its window with a lambda that forwards to OnMessage. That call sits on one line that is too long for the column limit. The same is true of the setText call in FillList that shows the checksum without angles. In the anonymous namespace, the trailing comments on kCaptionText and kSumText start one column before the one on kSumWithoutAnglesText, which has the longest name. That makes the block look ragged. None of this affects behaviour. It only means the formatter rewrites these lines every time someone touches the file.

I'll simply accept what the formatter produces rather than hand-tuning the layout. Long calls get broken after the opening parenthesis, with arguments indented as a continuation. Comment columns get padded so they line up with the widest line. I could leave this file alone and only fix the others, but then the problem comes back on the next edit. The same fix is also needed in the other files that have this drift: the transfer-settings dialog's connect calls, the printout helpers, the value-reading file's comment padding and the ChoiceLayoutOf find_if call. In the printout file the kGroupHeadings table gets re-flowed to eight entries per row, but the entries and their order stay exactly the same.

The edge cases are small. I must make sure no tokens change, only whitespace and line breaks. Comment text, including the existing "exclding" typo, stays as it is so the commit stays purely cosmetic. There is no behaviour to test, so the checks are that the code builds and that running the formatter afterwards leaves every touched file unchanged.